The BMP test builder's input struct is called a "spec", and so is the picture type in the HVA writer. The name suggests a checked description of a valid file. In fact these are raw field values that get written as given, and the tests feed in bad values on purpose. New readers of the tests and fuzz seeds misread what they are building. Rename both so each name says what the struct holds: a BMP's header fields, and one picture entry in an HVA file. The output bytes must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` and writes the fields out with no checks. It writes 'B','M', then the total size, the data offset and the info header fields. It pads up to `14 + infoSize`, then writes the optional masks, the palette, padding up to the offset, and the data. The in-code comment already says a header of another size keeps its own length and the reader refuses it anyway. `dataOffset` can also override the computed offset. So the struct is a bag of header fields that are often wrong on purpose, not a specification. The name `BmpSpec`, and `spec` everywhere it is used, is what misleads people.

I'll rename the type to `BmpFields` and the parameter and locals to `bmp`. The body of `BuildBmp` keeps the same order of writes, widths and padding, so every byte it produces stays the same. One alternative is a type alias that keeps the old name alive during a transition. I'd rather not. The builder is test tooling with few callers, and two names for one thing invite drift. Renaming only the parameter and keeping the type name would leave the misleading part in place. While I'm here, `HvaPictureSpec` in the HVA writer header has the same problem. It is one picture in the `pictures` list, stored after the entry list, so `HvaPictureEntry` fits better.

Other things change along with it. The declaration in the tools header changes, along with the BMP seed generator and the loader tests. Any users of `HvaPictureSpec` need updating too, and I still need to look for them across the project. The shorter name lets one loop in the loader test fit on a single line, which is only formatting. The existing tests should pass with nothing changed but names. The thing to pin down is that the seed files and the built buffers come out byte-identical to what they were before the rename.